A simulated NaI spectrum of Cs-137 and Co-60, taken at 2 keV per channel by summing each eight of the module's 0.25 keV channels into 1024, fits badly. Cs-137's line, with some 6000 counts at its top, follows the model only to about 2 %, and the fit then does not calibrate the widths. The whole spectrum becomes one multiplet of free-width peaks, Co-60 is not named, and a narrow 17-count bump at 1756 keV is listed as a peak. The fit should calibrate the widths from these lines, get the three lines' areas right, and name both nuclides.

The fit's truth tests compare fitted areas with the simulated sources in Bq, and the NaI cases so far use the module's fine channels. At 2 keV a channel the counts per channel are eight times larger. A line as strong as Cs-137's then shows the small mismatch between the peak model and the simulated detector shape far above counting statistics: chi-square is about 5.6 per degree of freedom. The fit probably judges such a line unfit to set the width curve. With no line calibrating the widths, every peak's width is left free. Co-60's 1173 and 1332 keV lines end up as lesser members of one multiplet, and a narrow noise bump gets through. The peak fitting and labelling code is where this has to be fixed, and I still need to look at exactly which gate turns the widths away. The related work on a channel spread beyond counting statistics, weighed through a negative-binomial variance f + spread2 f², and on scintillator labels within half a FWHM points in the same direction.

Here I want a test that pins down the outcome from the user's side rather than any one mechanism. The setup is measure(false, "Cs-137:5000, Co-60:1200", 1800, seed, 2.0). I sum each eight channels into kChannels / 8, and zero the first two summed channels as a real spectrum's lowest channels would be. The fit uses a 2 keV-per-channel EnergyCalibration::quadratic(0.0, 2.0, 1.0). I run seeds 301 and 302 so one lucky draw cannot pass it.

The assertions are these. There is no error, and r.fwhm.fitted holds. Each of 661.657, 1173.228 and 1332.492 keV has a peak within 15 keV whose area matches trueArea within 3 of its uncertainty plus 1 % of the truth. The 1 % allows for the shape mismatch, which the statistical uncertainty alone would not cover. Every listed peak is wider than 20 keV, which rules out the narrow bump and any other excess read as a sharp line. Finally I run labelPeaks and identifyNuclides against library() and require both Cs-137 and Co-60 among the names. That needs peak_identify.h and a std::set for the names.

The edge cases are the two lowest channels and the free-width fallback. Both are covered by the width and naming checks. The test also has to name Co-60 even though its lines are far weaker than Cs-137's.